Several source lines in the window console's start-up code, its tests, and the form code run past the project's column limit. Examples are long lambda receivers, trailing comments, and one-line function bodies. This makes the formatting check fail and makes the code awkward to read side by side. These sources should be brought in line with the project's formatting style without changing any behaviour.

In RunWindowConsole, the QApplication construction and the setQuitOnLastWindowClosed call each carry a trailing comment that pushes the line past the limit. The SetReceiver calls on server and receive pass lambdas that forward to WServer_DataArrival and WSReceive_DataArrival, and both are written on one overlong line each. The signal handler OnWindowStopSignal is a single-line body, and the style apparently wants short functions expanded onto their own lines. The same pattern appears in the window test fixture, the form's BuildControls loop, DecimalSeparator, and a few test expectations. The fix is a pure reflow: break arguments, put lambda bodies on their own lines where they still don't fit, and wrap long comments. I'll run the formatter over the affected files rather than hand-editing, so the wrapping matches what the checker expects.

Nothing semantic may move. The comments stay attached to the same statements. The lambdas capture and forward exactly as before. The order of construction and of SetOnClosed and Attach stays the same. No test needs to be added. The existing window and form tests just have to keep passing, and the format check has to come out clean.